Text drawing in the device-context layer is still too slow on repaint. Every DrawText call decodes the bytes again, re-runs line layout (wrapping, measuring, deciding on an ellipsis) and measures each line, even though a paint almost always draws the same few hundred texts in the same boxes as the previous paint. Only the glyph shaping is reused today. Repeated draws of the same text with the same font, flags and box width should skip this repeated work. Output, including return values, clipping, underlines and the opaque background, must stay exactly as it is.

Today DrawText cuts the byte string at Count without splitting a UTF-8 sequence and decodes it into a QString. Then, for the non-DT_CALCRECT path, it calls Layout to split and elide the lines, computes the total height, and for each line looks up its advance and draws it through DrawShaped. The only reuse is a QHash keyed by font entry id and QString. That hash holds each text's advance and, once the text has been drawn twice, a prepared QStaticText. So the shaping is cached, but the decoding, the layout and the per-line hashing of freshly built QStrings are repeated on every paint. Layout is probably the expensive part, because eliding means measuring candidate strings.

The result of a layout depends only on the font, the format flags, the box width and the text's bytes. I want a cache at that level, holding the finished lines, each line's advance, the total height, and the per-line glyph state. The per-line state moves there: the "drawn once, then prepare a QStaticText" policy stays the same, but it hangs off each laid-out line rather than off a separate text-keyed table. The separate Advance helper stays, as a plain font-and-text-to-width QHash, because Layout and LaidOut still measure arbitrary strings.

The lookup itself should cost nothing beyond hashing. If the key holds a std::string, finding an entry would normally mean copying the bytes first, and a hit would then pay for an allocation every time. I split the cut from the decode: CutText returns a string_view, and Decode takes a view. The key type is a template over the text type, so it can be probed with a string_view and stored with a std::string, and a transparent hash and equality let the unordered_map do a heterogeneous find. The stored string is copied only on a miss. The empty check moves to the view, and it means the same thing, since an empty cut decodes to an empty string.

The cache is bounded like the existing one: once it reaches the limit it is cleared, which is simpler than ageing. The clear happens before the new entry is built, and LaidOut returns a reference that lives only for the rest of one DrawText call, so nothing dangles. Clearing the separate advance table during layout does not touch the layout cache. The width in the key is the device box width, so the same text in a narrower box still elides differently. Flags that do not affect layout, such as clipping ones, just create extra entries, which is harmless. DT_CALCRECT keeps decoding and measuring directly. DrawLine's opaque fill uses the line's stored advance, which is the same width it was given before.

The height returned is still the line count times the font height, plus the offset for single-line vertical centring or bottom alignment, now read from the cached entry. DrawText still skips drawing when there is no target or the box is clipped away, but it now builds the layout before that check, just as it did before.

A test should draw the same text repeatedly and get identical pixels and return values on the first, second and third call, because those three calls go through the direct drawText path, the QStaticText preparation and the cached glyphs. It should also check that the same text at two widths gets different elision, that a Count falling inside a multibyte character is cut back cleanly, that an ampersand underline still lands under the right character, and that filling past the limit still draws correctly.